Batch runs of exam-photo already check several photos at once, one job per core, yet each face search inside a job still spreads itself across all cores. The jobs then fight each other for the CPU and slow down. While a batch runs, each face search should stay on its own job's thread.

Today CountFaces uses OpenCV's cascade search, and OpenCV parallelises that search over its own thread pool. In the batch path, Run starts as many worker threads as jobs, by default QThread::idealThreadCount(), but never more than there are photos, each handling its own photo. So with at least as many photos as cores, every core carries a worker and every worker's search also fans out over all cores. That oversubscription is pure overhead. The interactive window checks one photo, so it is better off keeping OpenCV's parallelism.

I want a scoped object in the face header. On construction it saves cv::getNumThreads() and sets cv::setNumThreads(1), and on destruction it restores the saved count. Copying is deleted so the count can't be restored twice. Run creates one before the workers start. cv::setNumThreads is process-wide, which is why the guard sits once in Run rather than inside each worker. It probably needs its lifetime to outlast the workers' join, so I must check its placement relative to that. The batch benchmark should compare one job against two to confirm the gain.